A content search does not find a word when the document prints it with a typographic ligature, for example "conﬁguration" spelled with the single "ﬁ" character. It also fails when the user types the word in a different case, such as "CONFIGURATION". Users expect such a search to find the document. The context preview should also highlight the hit exactly as the document prints it, ligature included, so that what the user sees matches the file. Otherwise ordinary typeset Word documents are partly unsearchable.

Today a content search is a plain match, as far as this test shows. The test uses a Chinese contract and checks the hit count, the context preview with its mark, and the reading-progress text. A query in capital Latin letters will probably not match "conﬁguration" as stored, because the "ﬁ" ligature is one code point (U+FB01) and does not equal "fi" even after simple case folding. The matcher needs to compare the query and the text in a normalized form, with compatibility decomposition plus case folding. It must still map the match back to offsets in the original text, so the preview can wrap the ligatured word in its mark element. Normalizing the stored text itself would break that mapping and the "as printed" display, so I keep the original text and carry an offset map instead.

The edge case is that normalization changes length: one "ﬁ" becomes two characters. A naive index into the folded string would put the mark in the wrong place or split a character. Case folding can also change length, so the offset map has to handle any expansion, not just ligatures. The matching code and the preview highlighter probably share this, and both need a look.

For the test, I add a second document, guide.docx, holding "Change the conﬁguration file" and search for "CONFIGURATION". It should yield exactly one hit. Clicking that hit should produce a page containing "the <mark>conﬁguration</mark> file" with the ligature intact. Because a second document is now read, the progress message in the same test must now say 已读 2 个, not 1.